When I start a terrain edit in the map editor, the eight neighbouring world map squares are read from disk again every time, even though they rarely change. A cached set of neighbours can't tell whether it is still good. What I want is to read the neighbours once per map and read them again only when a neighbour's file has changed, appeared or disappeared. Checking should be cheap, with no full map loads. This keeps edits and the position field responsive, and it still notices a neighbour that was saved, added or deleted in the meantime.

Right now readTerrainNeighbours resets its output and works out the map's world square. It builds a directory prefix, using an empty prefix for a bare file name. Then it loops over the eight offsets around the square, builds each neighbour's file name and loads it with loadForReading. A neighbour that loads is marked present and its tiles are copied. Nothing is kept that says which files were read or what state they were in. So the editor can only choose between trusting a stale cache and reading all eight neighbours again. On the editor side it passes readAgain when an edit begins.

I'll record a file stamp for every neighbour path as it is read. That includes paths whose files are missing, so that a file appearing later counts as a change. Then I'll add terrainNeighboursCurrent, which compares fresh stamps against the stored ones. The header struct gains a stamps array, and the editor's neighboursOf drops readAgain and calls the check instead. The obvious alternative is to copy the directory/prefix/loop code into the new function. I'd rather pull the path enumeration into a small template, eachNeighbourPath, so the reader and the checker can't drift apart on which paths they visit or how a bare name is handled. The callback gets dx, dy and the path, and both callers index [dy + 1][dx + 1] the same way.

Edge cases matter. If the path stops naming a world map, or names one for a different square, the check must return false before looking at any stamps. That covers a cache that was filled for another map or for a map that is not a world map. When neither the path nor the cached neighbours are of a world map, the check does not return at once: it still compares stamps, for the squares around square (0, 0). A path whose file name can't be built is skipped by both the reader and the checker, so the two agree. The stamp is taken before loadForReading, so a write that lands during the read still shows up as a change on the next check.

The test should pin down four things. The check is true right after a read. Saving a previously missing neighbour makes it false. A fresh read makes it true again. Removing a present neighbour's file makes it false.